The product list has no way to import records, so products must still be typed in one at a time even where other lists can import. Importing into the product table from the list is wanted. Making codes for the shown products should also report its failures the same way the rest of product editing does.

Today the list config built in config() sets the print order and the record form, but leaves the import hook empty, so the list offers no import for products. Other lists probably already open a shared import dialog for a given table, so the simplest fit is to set importRecords on the config to open that dialog for "sp" with the list, rather than writing a product-only importer. I still need to check that the dialog handles the product columns and the identity triple of name, code and unit correctly.

makeCodes still goes through ProductStore and shows a plain error string. Product editing is moving to ProductEditing, whose results carry a structured Failure, so I switch makeCodes to ProductEditing(list.database()).makeCodes with a Failure and show it through Dialogs::failure. The success path, notifying that "sp" was written, stays as it is. Tests should pin down that refusals still leave the table unchanged and that add and modify report done() correctly.